After a column-only sort with break colouring turned on, the break shades stay on the old column positions, so the grid shows wrong colours until something else recomputes them. Any sort that moves rows or columns should refresh the shades. A sort that fails for any reason, not just lack of memory, should also leave the table untouched.

Right now runSort calls host_->sortFinished(rows), and the host recomputes the break shades only when rowsSorted is true and Mn_BreakColor is checked. But the shades are kept per column position, so MoveKeyColumns moving key columns stales them just as ApplyRowOrder does for rows. The simplest fix is to drop the parameter from the interface and have the host recompute whenever break colouring is on. Keeping the flag and also passing columns would work, but it leaves a condition that carries no real information. Callers and any other implementations of sortFinished need a look for the new signature.

Btn_SortClick catches only std::bad_alloc. Other std::exception types thrown during the sort would skip setRunning(false) and the cursor restore. Catching std::exception covers these, so <new> becomes <exception>. Tests should check that a columns-only sort with Mn_BreakColor on gives fresh shades, and that a thrown non-bad_alloc exception leaves the table unchanged and the UI usable again.